The formatting module can turn a date and time into text in several forms, but it cannot turn text back into a moment. It also cannot tell how far apart two moments are. Site commands that keep moments as text, such as a last-seen time, need both. They need to read the stored form "2026-12-14 19:05:22" and the general form "12/14/2026 19:05:22", either with the date alone, with minutes only, or with blanks around it. Any other text must be refused, and so must any impossible date or time. They also need the clock distance between two moments, so durations can be worked out reliably.

The formatting code now builds several text forms: longTime, generalDate and weekdayName from a DateTime, and monthName from a month number. Nothing does the reverse, and there is no form that is easy to sort and read back. So the first thing I add is an ISO-like writer, "YYYY-MM-DD HH:MM:SS". It is zero-padded and uses snprintf, like the other helpers, and it becomes the stored form of moments. Beside it goes a parser that accepts that form and also the month/day/year form that generalDate writes, so old text in either shape can be read.

I write the parser by hand because the grammar is tiny. It uses one digit reader that stops after a maximum count and then fails if another digit follows, so "20045-01-01" is refused rather than split. It also uses one literal-character check. The first number, up to 4 digits, comes first. After it, a '-' means year-month-day and a '/' means month/day/year with a year of up to 4 digits. The time part is optional. If there is more text after the date, it must start with a space, and extra spaces are skipped. Then come HH:MM and an optional :SS, and nothing may follow. That rules out "2004-01-05T13:04:05" and trailing junk. Blanks at the ends are trimmed first, so "  2004-01-05 13:04:05 " parses. sscanf would be simpler to write, but it accepts too much: leading signs, varying widths, and it stops silently.

For validity I use std::chrono::year_month_day::ok(), so leap years are handled correctly: 2004-02-29 is accepted and 2003-02-29 is refused. I also cap hour at 23 and minute and second at 59, so 24:00:00 is refused. I refuse years below 100 so that a two-digit year slipping through the slash form is rejected rather than read as year 4. The parser fills in weekday from chrono::weekday(...).c_encoding(), where Sunday is 0. That matches how the existing weekday field is checked to lie in 0..6. A date given alone gets midnight, because the hour, minute and second fields start at zero.

For durations I add calendarSeconds. It counts days since 1970-01-01 through sys_days and then adds hour, minute and second. There is no time zone and no summer time. This is deliberate: the difference between two moments is their distance on the clock, and it will not jump by an hour across a summer-time switch. It assumes a valid date. Callers should pass parsed values, and the header should say what the function measures. The header also needs the optional and string_view includes if it does not already pull them in. I include <chrono> here. This needs C++20 calendar support, which I should confirm the build uses.

Tests should pin down these cases:
- a leap day, with weekday 0
- padding spaces around the text
- the slash form
- the date alone, and hours and minutes without seconds
- refusal of 2003-02-29, 24:00, the 'T' separator, words and empty text
- calendarSeconds: two seconds across a year boundary, and 86401 for 1970-01-02 00:00:01

Comparing results through isoText keeps the assertions readable.